The soak run has a check in its sync tick: the first tick while ON after a zone change must leave the simulator's lead over the PC clock unchanged, within 2 seconds ("ON, the window follows a new zone"). That assumes the tick writes nothing to the simulator's clock. But a sync tick may also be correcting drift or a hand-set clock, so the check is stricter than the behaviour it claims to guard and can fail on correct runs. It should go, along with the state that only serves it, so the soak flags only real faults.

Today the soak keeps a `zoneChanged_` flag. It is set when a scripted event changes the simulator's zone while ON. Starting a new ON period clears it, and so does a sync tick with no box open and the simulator answering. On a counting sync tick with the flag set, the tick reads `SimAhead()` before and after `OnSyncTick()`, which is the simulator's local time minus `PcNow()`. It then expects the two readings to be within 2 seconds. The comment beside it says that the offset is taken again from the simulator, so there is nothing to write back.

The problem is that assumption. The same sync tick can have other reasons to write the simulator's clock. The script drifts the clock by a chosen number of seconds per hour and can set it by hand. The drift step after a zone change also moves the clock by the zone difference times 60. The check is meant to ask whether the program follows the new zone without writing, but what it actually measures is whether the tick wrote anything at all. I could try to narrow it by excluding ticks where drift is pending, or by widening the tolerance. That would mean modelling the program's correction rules inside the soak, and it would be more fragile than the check is worth. So I am dropping the check.

With the check gone, `zoneChanged_` has no reader. I remove its declaration, the reset when a period starts, the assignment in the zone event, and the clear after the tick. `SimAhead()` was used only here as far as I can tell, but I still need to search the rest of the class before deleting it. `LocalOf` stays, since other code probably uses it. I should also check whether `std::abs` still has a caller, which decides whether its include can go. The zone event itself stays, with its `SetZone` and `Drift` calls, so the soak still exercises zone changes. The sync tick still adds to the ground or flight time when it counts.

There is nothing new to pin down. After this, the soak must still build and run its usual seeds, and no remaining expectation should depend on the removed flag.